The tests that check how windows adapt to screen size each set up and clear the pretended screen size in their own way: a local scope class in some files, a hand-written guard or a bare reset in others. One shared helper is wanted, so that every test restores the real screen even when it fails partway through.

This file defines its own ScreenScope class. It calls platform::setScreenSizeOverride with the size on construction and clears it in its destructor, and this file includes screenadaptation.h only for that. The statistics test has the same idea under the name ScreenOverride. The browser test uses a qScopeGuard instead. The application test sets the override and clears it by hand near the end, so a failed QVERIFY returns early and skips the reset, and later tests run on a pretended screen. I mean to move a single ScreenScope into a shared header, screenscope.h, inside a testing namespace. I will delete this local copy and its include and drop the include of screenadaptation.h.

Some other files, like the entry and screen-fit tests, probably already use ScreenScope through a shared fixture header. Those need a look, and their call sites must move to testing::ScreenScope. The shared class should not be copyable, as ScreenOverride already is not, so that a copy cannot clear the override twice. In the application test, closing the dialog also belongs under a scope guard, so that a QVERIFY failing inside the timer callback still rejects the modal dialog.